The window-fit test only checks English, German, French and Spanish, a hard-coded list. When a new translation ships, nobody confirms its text fits the windows. The test should cover every language the game actually bundles, including ones added later, automatically.

Right now everyWindowFits_data builds its rows from a fixed list of four language codes: "en", "de", "fr", "es". The real set of languages is whatever .qm files sit under the ":/i18n" resource prefix, named "pipquin_" plus a code. So any translation added later is silently skipped, and its wider strings can overflow a window with no failure. The fix is to list ":/i18n" with QDir, filtered on "pipquin_*.qm", and take each code by stripping the prefix and the ".qm" suffix. I pass the QString by value in the loop because remove() changes its string in place.

One edge case matters. If the resource path or naming pattern is wrong, the list comes back empty, the data function adds no rows, and the test passes while checking nothing. So I verify that at least four files are found, which keeps today's languages as a floor. I still need to check that the resource file really registers the .qm files under that prefix. I also need to check how "en" is covered: if there is no pipquin_en.qm, English drops out of the rows.